When the module name is already known, renaming a MIB file still opens the file just to discard it. That wastes a file open per file, and an unreadable file is reported as a failure even though its name is never needed. Open the file only when the name must be read from it.

Today CMibFileRename::OpenMibFile always opens m_strMibFile with fopen in "rb" mode and reports ReportOpenFailure if that fails. Only then does it check known_module_: if that is set, it uses it and never calls ReadNextModule, and it closes the handle. So a caller that has already scanned the module and supplies its name still pays for an open and close. It can also get a failure that has nothing to do with the name. This fits a wider effort to drop file-system calls in the pass, alongside keeping mib.log open and skipping the scratch-file lookup.

I start from known_module_. Only when it is empty do I open, read and close inside that branch, keeping the same failure report and return 0. The rest goes on unchanged from IsUsableModuleName. The name becomes a mutable local instead of a const. A test should check both cases. With a known module and an unopenable file, the result is no open failure and the known name is used. With no known module, the file is still read and an open failure is still reported.